The DWARF FDE search tests only ever read their CFI sections through the local, in-process memory window at a pretend base address. In a real crash the reader works through the task memory window, which reads the target's memory in cache blocks. None of the search behaviour is checked on that path: CIE skipping, the exclusive end address, debug_frame CIE ids, bad hints, and entries that run past the window. I want every one of these cases to run against each kind of memory window, and to fail with a clear per-window name when one kind behaves differently.

Today the `find` helper in the FDE search tests builds a `LocalMemoryWindow` over the byte vector at `kBase`, wraps it in a `dwarf_frame_reader<LocalMemoryWindow>`, and calls `find_fde` with a hint and a pc. The five tests are plain `TEST`s, so the reader is only checked against the local window. The reader is a template over the window type, and the production path goes through `TaskMemoryWindow`. Its reads follow a different route, with blocks, task reads and remapping. A bug in how the reader asks that window for header bytes or bodies would pass every test here.

The natural fix is to make the window type a parameter. I'll turn `find` into a template on `Window` and make `DwarfFindFde` a typed suite. The list of window kinds and a printable name for each come from a shared test header, so the parameterised tests print which window failed. The memory window read tests are becoming typed over the same list, so both suites share one definition of "every kind of window". Adding a window kind later then extends both. The alternative would be to copy each test with a second hard-coded `TaskMemoryWindow` version. That doubles the code and lets the two copies drift apart.

The awkward part is the base address. The local window can pretend the bytes live at `kBase`. A task window over our own task has to show them at their real address. So I'll let a small helper own the bytes-to-window mapping. `test::ShownBytes<Window>` takes the vector and exposes `window()`, and the reader is initialised from that. This only works if nothing in these tests depends on where the section sits. The FDEs that `sampleSection` writes appear to carry absolute pc values: the tests look up 0x2000, 0x20FF and 0x3007 and expect `pc_start` 0x2000 or 0x3000. The lookups should therefore give the same answers at any base. I'll note that above `find`, because a later test using pc-relative encodings would break that assumption.

The edge cases mostly carry over unchanged, but each needs to hold under both windows. The hint is an offset from the window base, so a hint equal to the section size must still give `TLCRASH_EINVAL` with the "FDE base address + offset falls outside the mapped range" message, and a hint of -4 must still give `TLCRASH_EINVAL`. Those checks stay valid under the task window only if it reports its length as exactly the vector size and not some rounded-up block. The memory window suite checks `length()` against `bytes.size()` for that reason. The two-byte truncated section must still fail with "header lies outside the mapped range". The trailing FDE whose declared body is missing must still stop the search, not read beyond the window. The `0xFFFF` written after the terminator must still never be reached.

Beyond this file, the shared helper header has to exist and be reachable from this test directory. The stderr capture needs a look too: the task window's failed reads might log different text, or log it through a different route, than the local window's. If they do, the `err.contains` checks will show it per window. That is exactly the kind of difference this change should surface rather than hide.

What the tests should pin down, per window kind, is this. A pc inside an FDE's range finds that FDE and skips the CIEs before it. The end address is exclusive. Misses end cleanly at a terminator or at the section end. debug_frame's all-ones CIE ids are honoured. Hints and headers that fall outside the window are rejected with the same codes and messages.